In the test table of readers that must refuse a bad input file, the entries for NAMES.FIL, GA_MA.LL and TZ.DAT each spell out the same check: the reader returns an empty list and reports exactly one message. The three copies make the table harder to read, and it is easy to get one of them out of step. The test should state that shared rule once.

Readers() builds a list of NamedReader entries. Each pairs a file name with a Reader callable that takes a path and a ScriptedPlatform and returns whether the reader refused the file in the expected way. For the names list, the cities list and the time-zone table, the lambdas are the same apart from the function they call: ReadNamesList, ReadCitiesList or ReadTimeZones. Each checks that the result is empty and that platform.Messages().size() is 1. The other entries, OPTIONS.OPT (silent, compares against defaults) and HCDATA.DAT (fills an array), have different rules, so they stay as written lambdas.

I'll add a small function template, templated on the record type. It takes a pointer to a function of the shape std::vector<Record>(const path&, Platform&) and returns a Reader lambda that captures the pointer. Deduction should pick up Record from each reader's signature. If some reader has an extra or defaulted parameter, the pointer won't match. That would fail at compile time, so it can't slip through quietly. The lambda receives a ScriptedPlatform& and passes it on as Platform&, which probably relies on ScriptedPlatform deriving from Platform. That is worth confirming. No new test is needed. The existing refusal tests that iterate Readers() should pass exactly as before, since the condition each entry checks is unchanged.